Testing a team address in the team dialog only says whether the server was reached or why it failed. It does not say who answered: which user the connection ran as, or whether it was encrypted. After joining a team, nothing confirms who answers at that address either. Users need this to check they reached the right server the right way.

Today `CTeamLink::Test` queues the uri with a callback that takes a `team::TeamError`. The worker thread calls `ConnectTeam` with a throwaway archive id and hands back only the error. Whatever the connection learned about the server and session is lost. I want the callback to get a reply that carries the error plus an optional answer describing who answered. That type probably sits with the joining code, so the header include moves to `team/team_join.h` and both the `Test` signature and the `tests_` queue take `team::TeamReply`.

The worker should call `TryTeam` with the stop token, so closing the window does not hang on a slow server. `Pull` should also pass its stop token into `ConnectTeam`. The dialog keeps the ok/error line and appends the answer on a new line when there is one. After a successful join it runs the test itself.

The window test can no longer compare against `Reached` exactly. It should check that the text starts with `Reached` plus a newline, and that the answer names the user and TLS.